The livelog and dumplog dialogues each carry their own identical copy of the questions that ask for the reading file's name and whether to use degrees F. Keep one shared version so both programs ask these questions the same way and a fix only needs to be made once.

In the live dialogue, AskForReadingFile prompts "Input Filename: ", reads a name with CD::ReadName, and calls ReadingFile::CreateReadingFile. If that returns nonzero, it calls CD::CantOpenExit. AskForFahrenheit prompts "Change to degrees F? (y/n)" and returns CD::IsYes on the answer character. The dump dialogue has the same two functions, character for character. Both are generic to any program that writes a reading file, so I'll move them into a common WriterQuestions module next to console_dialogue. Having one program call the other's namespace would tie dumplog to livelog for no reason.

Once they are gone, live_dialogue no longer needs the reading_file include, and AskForCount stays where it is because only livelog asks for a count. The declarations in both dialogue headers probably need removing too. Both mains switch to WriterQuestions::AskForReadingFile and WriterQuestions::AskForFahrenheit, with the call order unchanged. A test should pin the prompt texts, the exit on a failed create, and the yes/no mapping.